The gather pass slows down badly on tall images and burns CPU while it waits. Every attempt to take a row starts from the top of the picture. Threads that find nothing left to take keep polling instead of finishing. The reporting thread recounts every row each millisecond. The pass also reads the picture's size from the source image, which Run is now meant to free early to save memory. The pass should scale with the number of rows and let idle threads finish. It must still print "state... NN%" at most about once a second and once at the end, with 100% for an empty picture.

Today RunGatherPass sizes rowStates from source.height and starts threadCount workers. Each worker takes rowMutex and calls ClaimRow, which walks rowStates from index 0 looking for the first kRowWaiting entry. Across the whole pass that walk grows with the square of the row count. When ClaimRow finds no waiting row but some row still unfinished, it returns kNoRowWaiting, and the worker sleeps a millisecond and tries again. So near the end, threads that can never get work keep waking up and rescanning the table. Meanwhile the calling thread counts kRowDone entries over the whole table every millisecond to decide whether to stop and what percentage to print.

Rows only ever go from waiting to claimed to done. That means ClaimRow can keep a cursor, firstWaiting_, that only moves forward: everything below it is already claimed. Claiming becomes amortised constant time. The cursor is reset to 0 in RunGatherPass and otherwise only touched under rowMutex. I keep ClaimRow's return contract. It still returns kNoRowWaiting while claimed rows are unfinished, and kAllRowsDone when every row is done, so its callers probably see no difference. The all-done check still scans the table, but only once the cursor has reached the end. The other choice is to drop rowStates for a plain atomic counter, as the first pass's nextRow did. That would throw away the per-row states that ClaimRow reports on, and those are probably checked elsewhere, so I keep them.

A worker that gets any negative result can simply return. If no row is waiting, the remaining claimed rows belong to other threads, and nothing will become waiting again. Progress moves to an atomic doneRows that each worker increments after marking its row done. The worker whose increment reaches rows takes doneMutex and notifies a condition variable. Because it takes the mutex first, it cannot notify between the main thread's predicate check and its wait, so no wakeup is lost. The main thread waits on that condition with a one-millisecond timeout. The timeout keeps the once-a-second progress check alive, and the predicate on doneRows lets it leave as soon as the last row lands. The printed format, the more-than-1000 ms spacing and the final print all stay as they are.

The row count now comes from height_, and result is sized here to width_ by height_. Run releases source once it has what it needs, so source.height can no longer be trusted during the gather. RunFirstPass and its nextRow loop leave this file. The include of RowPool.h suggests the first pass will go through a shared row pool, but I still need to check where that code lives and that Run calls it. The header also needs firstWaiting_, width_ and height_ declared, and I have to confirm that Run fills width_ and height_ before it frees source. The chrono include is still needed for the timed wait.

Edge cases: with zero rows, ClaimRow returns kAllRowsDone at once, every worker returns, done equals rows, and the final line prints 100%. With more threads than rows, the extra workers leave on their first claim instead of spinning. The memory orders on the state loads and stores become the sequentially consistent default, and the mutex around the final store covers the hand-off anyway.

A test should check that ClaimRow hands out 0, 1, 2 and so on in order. It should return kNoRowWaiting while a claimed row is open and kAllRowsDone once all are done. It should confirm that a zero-height image finishes and reports 100%. With threadCount above the row count, the run should join promptly. Finally, result should have the expected size, with every row gathered exactly once.